Tracing a tile requires every caller to pass a bound on the longest candidate run, and that is easy to get wrong. The wire detector passes `widthThreshold - 1`, which may not match the runs actually present, and a very large threshold inflates it. Tracing should find the correct bound from the tile's candidates itself.

Right now `TileTracer::trace` takes a `longestRun` argument and hands it straight to `findLongChains`, relying on the promise that no run of `candidates` is longer. `detectWires` derives it from `widthThreshold - 1`, while the reference test measures it from `candidates.bands`. So the bound lives outside the tracer and can drift from the data. With a huge width threshold it is far larger than any real run. Meanwhile the scanner is being changed to clamp its threshold to the height, which means the caller's value no longer describes what the scan produced.

I'll have the tracer measure the longest run itself from `m_candidates->words`, by repeated erosion. Each pass ANDs a word with itself shifted down one row, carrying the low bit in from the next word. The count of passes until nothing is left is the longest run, and it is at least 1 even for an empty tile. This works one word at a time and needs no bands, which the tracer does not have. It depends on each column's words being framed by zero words, so runs cannot merge across columns; I should check that `ColumnBits` guarantees this. The scratch copy goes in a member buffer, `m_eroded`, so it is reused. Both callers drop the argument. The tile-versus-reference test should keep agreeing without computing the bound itself.